When the Linux program cannot keep its settings file (no home folder, an unreadable file, or a folder it cannot create or write), it sets up a private settings file in a temporary folder for the session, and then deletes it at exit. It also parses the settings file again on every frame. The program should write nothing anywhere when it cannot keep the user's file: changes should simply last until the program ends, and the user should be told only once. It should re-read the file only when it actually changes on disk, such as after a hand edit or a write from a second running copy.

Today `open` reads the user's file and writes the complete record back. On any failure, `toSession` makes a folder with `mkdtemp` under `XDG_RUNTIME_DIR` or `/tmp`, points `path_` at a `vis_vzrm_config.ini` inside it, and the destructor removes both at exit. The frames read whatever `path()` names, so the private file exists only to give them something to read. When even that fails, `path_` is cleared and the settings cannot be changed at all. A later failed `save` also drops into the session file, and if saving to the session file itself fails, it returns a fresh message each time.

I want the record in memory to be what the frames show. Once that holds, there is no need for a session file. `open` and `save` call a single `stop(reason)` that clears `keeps_` and returns the message, which probably ends with the "until the program ends" wording the tests look for. After that, `save` returns an empty text and writes nothing, so the message comes once. The destructor, `toSession`, `userPath_`, `sessionFolder_` and `inSession` all go away, and `keepsChanges` replaces `inSession`.

To take up outside edits cheaply, I record a stamp after each successful read or write: device, inode, size, and modification and change times to the nanosecond. Once a frame, `takeUpEdit` compares the current `stat` result against that stamp and reads the file only when they differ. The inode and device catch a file replaced by rename. The change time catches a rewrite that keeps the size and the modification time. A missing file gives a stamp with size -1, which also counts as a change. Storing the stamp right after our own writes keeps us from re-reading our own saves. `takeUpEdit` returns false when we are not keeping changes. The per-frame refresh on the platform side also has to move to this call; the test platform gains `refreshSettings` and a `SettingsReadCache`, and I still need to check how those fit. The tests should pin down four things. After a failed open, exactly one entry, the unreadable folder itself, remains in its parent. `save` then returns an empty text. `takeUpEdit` leaves the in-memory value alone. An edit made on disk is taken up on the next check.